The UI driver (CondutorUI) can only drive the Orvana 3 wizard when it is started directly. It waits for the wizard's window in the process it launched, and it reads the exit code from that same process. When the program it is given is a self-extracting installer that unpacks and starts the wizard, the wizard's window lives in another process. The drive then fails, or it reports the wrong exit code. The driver should find the wizard wherever it appears, drive it, and return the wizard's own exit code. That lets the packaged installer be tested end to end.

Today the Condutor constructor takes a pid and waits until that process shows a visible window titled kTituloAssistente and the page has a "&Proximo >" button. wmain hands it the pid of the program it started. Afterwards wmain waits on that same process and returns its exit code. With a self-extracting installer, the process started is not the one that owns the wizard's window. The wait never succeeds, or it throws because that process ended "sem abrir sua janela". Even when it does succeed, the exit code comes from the wrong process.

I will add a free function, ProcessoDaJanela. It waits, up to a limit, for any visible top-level window with the given title, using EnumWindows with the existing AcrescentaJanela callback. It returns the pid that owns that window. wmain then looks that pid up with a generous limit of 120000 ms, because extraction takes time, and builds the Condutor on it. The exit code has to come from the wizard's process, so Condutor gets a CodigoSaida(limiteMs). It waits on its own handle and returns an optional that stays empty while the process runs. I call it inside the try block, before the Condutor goes out of scope. In the error path wmain still terminates the launched process. For a self-extractor, that process is not the one that owns the wizard. That path is worth checking later.

The constructor also gains a JanelaConduzida target: a title, plus an optional "ready" button. It defaults to kAssistente, so existing callers keep their behaviour. The error messages now name the window's title rather than "o assistente", so they stay accurate for other windows. A null botaoPronto means the window is ready as soon as it is visible. Textos returns the visible STATIC captions sorted top-down with a stable sort, so labels at the same height keep their enumeration order. That is useful for reading windows other than the wizard's pages. Fotografo moves from the drive file into the header so other drivers can take pictures too. Its Tira definition has to move into the implementation file, which is why that file now needs cstdio and cwchar.

Tests should cover these cases. A direct launch still works and returns the wizard's code. A launcher process that starts the wizard is followed to the wizard's pid. CodigoSaida yields nothing while the process is still running.